When TWS sends a notice about an order, the trader only sees an outright rejection. Warnings and unknown codes are never shown. A refused change to a working order is reported as a rejection of that order, which is wrong. A duplicate-id refusal does not tell the trader that the order will not come back.

The trader should see informational notices beside the order. A refused modification should leave the order working, with a note saying the change was refused. A duplicate-id rejection should say plainly that the order was not placed.

Right now `OrderTracker::on_notice` returns an optional row. It drops any notice that is not `rejects_order()`. It logs and skips rejections of filled orders and of ids this session does not know. Otherwise it stores the text in `rejections_` and returns the changed row. The caller can therefore only receive a row, and it has nowhere to put text that should sit beside a row without changing it. I'll return a small struct that can carry an optional row and an optional `event::Note`. That means including core/events.h, and the order-update stream has to send the note before handling the row.

The order of the checks matters. Notices that answer a cancel belong to the cancel path, so they return nothing. Unknown ids are still logged and ignored. A `refuses_modification()` notice on an order that is Submitted or PreSubmitted becomes a "Change refused" note and does not make the order REJECTED. Other non-rejecting notices become plain notes. Filled orders are never shown as rejected. For code 103, the rejection text says the order was not placed and that the next order takes a new id, and the caller moves the run's ids past the duplicate.

Tests should pin down each of these: a warning produces only a note, a refused change to a working order keeps it working, a filled order is never rejected, and the 103 message and the id bump both happen.